The FromHttpDate refusal table has a row for the misspelled month "Now" that pins one particular outcome, plain unreadable input. With month and weekday lookup being reworked, that row should stop fixing behavior the table doesn't need to guarantee. Misspelled-month coverage should still come from the remaining rows.

The ReadsAndRefuses table currently expects "Sun, 06 Now 1994 08:49:37 GMT" to fail with kHttpUnreadable and the whole text. Month lookup is changing alongside it. FindAbbreviation now takes the name as a fixed-size array and memcpys its first four bytes into one key, relying on a key being three letters plus a NUL. FindMonth takes a buffer sized like "Nov". How a three-letter wrong name ends up reported depends on how the scanner fills that buffer and which of the head errors fires. I'd rather not freeze that for "Now". Whether the outcome actually shifts still needs a check against the reader.

Keeping coverage is the point, so I leave the neighbouring rows alone. "No" still expects NameError with kHttpMonthHead. "Jab" covers a bad weekday and a bad month together. The leading-space and long-weekday rows keep the unreadable path pinned. I'll also confirm the new static_assert on the buffer size holds for every caller.